Today the tangent zeros and turning points that the key-point finder reports are accurate to only about 1e-7 of the argument. For example, the double root of (x−1)² comes out near 1 but not at exactly 1, and the cubic's maximum is not exactly −1. When the curve's derivative is available, these points should land on the exact double where the derivative vanishes or changes sign.

Today ZerosOn and ExtremaOn work from function values alone. They find a grid bracket and refine it with MinimumIn. Near a turning point the function is flat to second order, so values cannot separate arguments closer than about the square root of machine epsilon. That leaves the answer off by roughly 1e-8 relative. The derivative changes sign linearly there, so a root search on it reaches the last bit. I will give both functions an optional slope parameter that defaults to empty, so existing callers keep their current behaviour. When a slope is given, I search for its sign change near MinimumIn's answer. The bracket starts a few tolerances wide and widens up to the grid neighbours.

Several edge cases need care. A corner has a value but no derivative, so a non-finite slope should count as a turn rather than be rejected the way RootIn rejects poles. If the slope fails or keeps its sign, I keep MinimumIn's point. I accept the polished point only if f there is at least as good, within rounding. On the caller's side, Shape needs a derivative for each curve kind, including the polar chain rule. ExactSlope on an empty program should probably return NaN instead of touching an empty stack. Tests should now require exact equality at 1 and −1.